The suite's file dialogs are only partly in Chinese. Qt's translation is loaded, but file sizes and dates are still formatted by the system locale, so on a machine whose environment is not Chinese they show up in English or another language. On some desktops the native dialog appears instead and follows the desktop's language. The icon provider's words ("Folder", "Drive", "Unknown") also stay in English. Users should get a consistently Chinese file dialog whatever the environment says. Programs the suite starts, and the C library, must still see the user's environment unchanged.

Today the SuiteApplication constructor turns off quit-on-last-window-closed, calls LoadChineseTranslation and sets the window font. LoadChineseTranslation sets QLocale's default to Chinese/China and installs a plain QTranslator loaded with qtbase. The default locale does not cover what Qt formats through QLocale::system(). That includes the sizes and dates in the file dialog, and those come out in the environment's language. Native dialogs, where the platform provides them, ignore our translator altogether. The qtbase catalogue also seems to lack entries under the QAbstractFileIconProvider context, while the QFileDialog context carries the same words.

Qt reads the system locale from LC_ALL and LANGUAGE once, at first use. So I briefly set LC_ALL to zh_CN.UTF-8 and LANGUAGE to zh_CN, force that first read with QLocale::system().uiLanguages(), and then restore each variable: back to its old value, or unset if it had none. That keeps the C library and child processes on the user's real settings. The alternative of setting the variables for good would leak Chinese into every program we launch, so I reject it. The call has to come before QApplication is built. A helper returning argc in the member-initialiser lets the constructor run it first, and it is also exposed as UseChineseSystemLocale so main can call it earlier. setenv is not thread-safe, so the header has to say to call it before any thread starts. A static flag makes repeat calls do nothing. setenv and unsetenv are POSIX, so a Windows build probably needs a look.

For the dialogs I set Qt::AA_DontUseNativeDialogs so Qt's own dialog is used. For the icon words I subclass QTranslator. When a lookup in QAbstractFileIconProvider comes back empty, it retries under QFileDialog with the same disambiguation, then with none. This is narrower than copying entries into a custom .qm file, and it still uses the installed catalogue. If the load fails, the translator is deleted as before and the dialogs stay English.

A test should check a few things. After UseChineseSystemLocale, QLocale::system() is Chinese while LC_ALL and LANGUAGE match their earlier values, including the unset case. A second call changes nothing. The subclass translates "Folder" in the icon-provider context once qtbase_zh_CN is present.